When `vimbrola-cli config` is given a folder where a file path is expected, it passes the folder straight on instead of refusing it with a clear message. Also, when `to-file` writes the configuration under a different name (it adds the .ZK4 extension), the user is not told. Both cases should be reported plainly.

Today the `Config` command resolves the path with `c.FilePath(args.at(1))` and hands it on. For `to-file` it prints whatever `core.files().CmdWriteToFile(path)` returns. A folder path is not caught before the file layer sees it, so what the user gets back is whatever that layer does with a folder, probably an unclear failure. Configuration files end in .ZK4, so a name given without that extension is written with it added. The written path is printed on standard output, but nothing says it differs from what was asked for. I'll reject a folder up front with `c.Fail(Txt(733).arg(path))`. That is the same string table entry the firmware load and boot-file commands use for the same case, so the message reads the same everywhere. The check sits before the action branches, so it covers `to-file` and the other file actions alike.

For the renamed file, I'll compare the absolute paths of the written and the requested names with `QFileInfo`, not the raw strings. That way a relative path that resolves to the same file is not reported as a rename. When they differ, a note goes to standard error, and the written path still goes alone to standard output, so scripts can keep reading it unchanged. Tests should cover three things. A directory argument must fail with the 733 message. Writing to "name" must produce "name.ZK4" plus the stderr note. Writing to "name.ZK4" must give no note.